The program now has a third page, "EN 2023" (punching by EN 1992-1-1:2023), and the batch tool and the window's sheet export can work with it under the name en2023. The command-line help and usage messages still offer only bds and ec2, though. Someone reading `slabpunch-batch --help`, a usage error, or the description of `--page` cannot learn that en2023 exists. The `--notes` text also speaks of ec2 alone. Every usage line, every help text and the `--page` description should list en2023 next to bds and ec2, and the notes wording should cover both Eurocode pages.

This file holds the option table (kOptions) and the help and usage texts that both executables print. The `--page` entry describes its value as "bds or ec2". kBatchUsage, kSheetsUsage and kWindowUsage write the choice as `bds|ec2`. kBatchHelp maps bds to page "BG" and ec2 to page "EN". The `--notes` paragraph says that on ec2 the notes tell "what EN 1992-1-1 asks beyond the classic check". None of this knows about the new page. The row-page factory elsewhere (makeRowPage) now names "en2023" as a valid page, so the texts here lag behind what the programs probably accept already.

The fix here is only in the texts. Page names are probably checked by the row-page factory or by the page-column handling, not by this table, because the `--page` option stores only a description string. So adding a word to each text is enough, and I should not add a new validation path here. That still needs a quick look at where `--page` and the batch's first argument are parsed, to confirm en2023 reaches makeRowPage unchanged. If that code had its own hard-coded pair of names, it would need the third one too.

In each usage line, `bds|ec2` becomes `bds|ec2|en2023`. The `--page` description becomes "bds, ec2 or en2023". In kBatchHelp, the sentence that maps names to pages gains "en2023 for page \"EN 2023\"". That makes the line too long, so "INPUT is a UTF-8 CSV file whose" moves to the next line. That wrap is slightly uneven, but it keeps every printed line within the same width as the rest of the help.

The notes paragraph changes from "on ec2" to "on ec2 and en2023". "the classic check" becomes "the page's check": the EN 2023 page has no classic check to go beyond. Its only note is about a side longer than 3 dv, which is still something beyond what its verdicts state.

kWindowUsage's second line grows too long for the source line width. I will split the literal just before "C]", so the printed text is a single, unbroken usage line. This matters because tests compare the usage error byte for byte. The help text of the window's `--sheets` option gets the same `bds|ec2|en2023` form.

The command-line tests need updating to match. The batch usage first line that InformationOnlyWhereAnOptionStands expects must read `bds|ec2|en2023`. The full window usage error in ALanguageOfHelpIsAUsageError must include the new `--page` choice. The sheetsUsage constant used by the refused-argument cases must match kSheetsUsage exactly. The tests should pin the exact text, with no stray break inside the window usage line, so that a split literal that accidentally adds a newline or drops a space shows up at once.